Two places decide whether a text line is too wide for the paper, and they don't agree. The pre-print check shapes every line in full, which is slow for long receipts even though most lines are nowhere near the edge. Painting skips measuring lines that look short, but that shortcut allows no slack for kerning. A line close to the edge can therefore be painted as if it fits, centred or right-aligned, with no margin mark. Both places should give the same answer for the same line. Short lines should not need shaping, and a line close to the edge should always be measured.

Right now `lineFits` builds the font for a text item and calls `QFontMetricsF::horizontalAdvance` on every line, comparing the result with the paper width in layout dots plus 0.5. The painter in `paintLaidOut` works differently. It takes `maxAsciiWidth` from the per-job metrics, which is the font's `maxWidth` when the font's own raw font covers every printable ASCII character and 0 otherwise. It measures only when `isPrintableAscii` fails, when that width is 0, or when `text.size() * maxAsciiWidth` exceeds `w + 0.5`.

The painter's shortcut has a gap. A line whose character count times the widest glyph lands exactly on the edge, or just under it, is never measured. Kerning and shaping can still add a little width, so such a line can overflow without being left-aligned or marked. `lineFits` has no shortcut at all, so it is correct but slow, and it can call a line too wide when the painter has already let it through. The two checks also set up their bounds separately.

I'll put the shortcut in one place. A function returning the widest printable ASCII width of a font, or 0 when the font lacks any of those characters, takes over the body of the metrics cache lookup. That way the cache and `lineFits` compute it the same way. A second function answers whether a text surely fits. It requires a positive width, a text made only of printable ASCII, and `(text.size() + 1) * widest <= width`. The extra character is the margin for kerning. Both callers use this function first and fall back to `horizontalAdvance` only when it says no. Both also fold the 0.5 tolerance into the width they pass in, so the final comparison means the same thing in each.

I could have had `lineFits` look up the job's metrics cache instead of recomputing the widest width. But it takes a single item and a width, not a layout, and changing its signature would spread to its callers, which I still need to check. Recomputing costs one `QRawFont` and 95 `supportsCharacter` calls per line. That is probably cheaper than shaping a long line, though if profiling shows the check matters, a small cache keyed on `font.key()` would be the next step.

Some edge cases need care. An empty text still needs room for one character before it counts as a sure fit, which does no harm. Tabs and any other control or non-ASCII character fail the ASCII test and get measured. A font that relies on fallback for some ASCII glyph gets 0, so `widest > 0` forces measurement, because a substitute font could be wider. A non-text item still returns true from `lineFits` before any of this runs. Once `isPrintableAscii` has no users it goes away, while the `maxAsciiWidth` member of the layout stays and keeps feeding the painter.

Tests should cover the boundary first. Take a printable-ASCII line where `size * widest` equals the width: it must now be measured, and if its real advance is too large, both `lineFits` and painting must report it as too wide. A line with one character fewer than the sure-fit limit must pass without shaping. Non-ASCII text and fonts without full ASCII coverage must always go through measurement. Finally, `lineFits` and the painter's left-align decision should agree for the same line, font and width.